When the hidraw monitor socket fills up, udev reports the overflow before it hands out the events the socket still holds. We re-read the present devices at that point, so those held events arrive afterwards and are already out of date. By then the node may belong to another device, because the kernel gives a new node the lowest free number. Today a stale removal then reports the node's new device as gone, and a stale arrival reports a device that has already left. After an overflow, callers must hear only about the device that is at each node now, and only once.

Today each known hidraw node in `mHidNodes` records its parent HID device's syspath, taken with `udev_device_get_parent`, together with its collection paths. `Resynchronise` compares that `hid` string to decide whether a node still holds the same device. `TranslateHid` skips an arrival whose `hid` matches the known entry, on the assumption that a look after an overflow already reported it. Every other arrival overwrites the entry and is reported. A removal reports the known entry's paths, or the bare node name if the node is unknown, and then erases the entry. That logic assumes an overflow drops everything the socket held. A socket that is only full keeps those events and delivers them after the resynchronising look.

Take the case where a board leaves for its loader and the loader gets hidraw0. The look reports the loader's collections. The held removal of the board's hidraw0 then comes in, and `TranslateHid` finds the loader's entry under that node name, reports the loader as removed and erases it. Now take a device that arrives and leaves again while the socket is full, with a loader taking its node before the events are read. The held arrival carries a different `hid`, so the current code inserts the departed device and announces it. In both cases the event is checked against the node name, not against the device it was actually about.

I will key each entry on the hidraw device's own syspath. That syspath contains the HID device's name, which the kernel numbers afresh for every device, so a node name reused by another device gets a different syspath. It is also available straight from the event device, with no parent lookup. A parent lookup for a device that is already gone may well fail, and the old code then quietly stored an empty string. I will rename the field in `SHidNode` to `syspath`, update its comment, and switch both comparisons in `Resynchronise` to it.

Inside `TranslateHid`, an arrival is dropped in two cases: the known entry already has the same syspath, or `udev_device_new_from_syspath` can no longer open that syspath because the device has left since. A removal is told only when the known entry has the same syspath. That covers the removal of a device the look already found gone, and the removal of a device that has been replaced. As a result, the removal of a node we never knew is no longer reported under its bare name. That should be harmless, since nothing was announced for it, though it is probably worth confirming that every node that can be removed was registered first. Because a told removal always has a matching entry, the fallback path list can go. An event without a syspath is ignored, just like one without a devnode.

The test needs an emulated socket that is full rather than overflowed. Udev's sends to it are discarded, and the next receive fails with ENOBUFS and then yields what the socket held, in order. The scenario: two devices at hidraw0 and hidraw1 both go, the socket fills, and a two-collection loader takes hidraw0. Only the loader's arrival and the removals of hidraw0 and hidraw1 should be delivered. Next, a device arrives at hidraw1 and fills the socket, then leaves, and a loader takes hidraw1. Only the loader's two collections should arrive, and removing the loader must later report exactly those two collections.